Starting the program today shows only the keyboard test and then exits, whatever arguments are given. The real application, with start-up, login and the main menu, should run by default. The keyboard test should stay available when it is explicitly asked for.

Right now main builds the clock, the terminal backend and the console, discards the parsed args with a void cast, calls key_test unconditionally and returns 0. That was a placeholder while the core was missing. Now there is a Station that gathers the console, clock, program root and work areas, and the entry routine core::PELORA runs start-up and the login loop. So main should branch. When args.key_test is set, it keeps the old behaviour and returns 0. Otherwise it constructs a core::Station from con, clock and root.path, calls app::assemble to wire in the subsystems, and returns PELORA's exit code.

I'm assuming the args parser already has a key_test field and that root is resolved earlier in main; both still need a check. Exceptions still fall into the existing catch, which prints "pelora:" and returns 1. A test should confirm two things: the flag still leads to key_test and exit 0, and that the default path reaches PELORA.